The enterprise transfer form (airport and railway-station pick-up and drop-off) carries its own copy of the direction segment, the city chooser in the bar, the table of the two directions and the service-city fields. It also runs its own hand-written "下一步" checks. None of this is specific to the enterprise edition, so the same behaviour is kept twice and can drift between editions. The enterprise form should get its direction, city and checks from the shared booking machinery. What the person sees must stay the same: the same segments and prompts, the same refusal of places in another city, and the same order of checks and messages.

Today the header defines its own `Direction` (segment title, the two empty-row prompts, service codes, `terminalIsPickUp`) and a `Directions` holding a two-element `std::array` plus an `airports` flag. It keeps the service city as two public strings, `cityAddressName` and `chooiceCityID`, and holds the segmented control in `segCtrl_`. `mode()` returns 1 only when the control exists and segment 1 is selected, otherwise 0. In the source, `addSegmentControl` builds and styles the control and makes it the title view. `addCityButton` puts the city name on a right bar button that calls `addChoiceClick`. "下一步" is driven by the booleans `approverChosen`, `placesChosen` and `estimatePresent`, each of which toasts when it fails.

The direction and city handling is generic. The shared booking order form now runs a form's checks as a list of `booking::FormCheck`, and a `booking::TransferDirections` owns the segment, the current direction and the chosen city. Keeping a private copy here means two segment controls, two city buttons and two notions of "direction" to maintain. I will also move the enterprise-only traits (`businessIdPlace`, `guardsAtLoad`, `guardsAtHandOver`) out of the general `OrderFormTraits` into a separate `EnterpriseFormTraits` argument, so the constructor takes three pieces.

The form will hold one `booking::TransferDirections` member. `Direction` becomes an alias of its type, so the subclasses' `Direction{"接站", ...}` initialisers keep compiling unchanged. `segmentControl()`, `mode()` and `direction()` become one-line forwards. The city stops being two writable public strings and becomes a read-only `city()` returning `booking::ChosenCity`, and `estimateCityId` reads `city().id()`. I could keep the public strings and only share the segment code, but then the bar's title and the fields could disagree. A single owner avoids that. A private `ends()` hands over `TS_STATIONLAT`, `TS_STATIONLONG`, `mdLat` and `mdlng` so that a direction or city change can clear both sides. The `TS_*` fields still always hold the pick-up, whichever side is the terminal.

For the checks, `placesChecks()` returns the pick-up check before the destination check, each carrying the missing side's prompt. Each subclass then builds `formChecks()` in the old order. The station form runs approver, places, estimate. The airport form runs served city, approver, flight number (`kNoFlight`), places, estimate. `closeTimePanel` and the airport's `runSessionGuard` still run first in `formChecksPass`, which then defers to the base.

There are edge cases. The constructor calls `setServiceCodes(directions_.direction().codes)` before the view loads, so `direction()` must give segment 0 while no control exists, just as the old null check on `segCtrl_` did. The city is set only in `viewDidLoad` from the user's name and id, so anything reading `city()` earlier needs a look. The title view must still show only while this form is on top, so it never stays over a pushed picker. `installSegmentControl` has to keep that behaviour.

Beyond the header, the source must drop its own builders and install through `directions_` with `whileAlive` callbacks. Both subclasses need the split traits and the new `formChecks`. Includes change: `<array>` goes and `<vector>` and the shared header come in. Any code that still writes `cityAddressName` or `chooiceCityID` has to switch to `city()`. Tests should pin down several things. Segment 0 is selected at open with its service codes. Switching segments clears both sides and the estimate. A place from another city is refused with `kOtherCity`. The estimate city id follows a city change. The failing checks report in the old order with the old texts, with the pick-up prompt before the destination prompt.